The command-line tools each handle their own arguments, help text and errors, and they behave differently. tavlo-wallpaper has a hand-written usage block. It has its own exit codes. GLib and Qt warnings can land on standard error beside its Chinese messages even without --verbose. tavlo-picture prints an English one-line usage. tavlo-cal has its own parser. I want tavlo-wallpaper to behave like the other tools: consistent help that explains each command and option, consistent usage errors and failure messages, and no developer-facing library noise unless --verbose is given.

Today tavlo-wallpaper walks argv itself in parse. It recognises --help, -h, --version, --verbose and --folder. Any other leading dash is rejected, and everything else is collected as words. main then matches the words by count: "backend" alone, "set" with one path, "restore" alone. Anything else falls to usageError, which prints the kUsage block and returns 2. Failures go through fail, which writes "tavlo-wallpaper: message" and returns 1. printLine writes to stdout and turns a failed write into a failure. All the stderr writing goes through writeAll as one fwrite, so that GLib worker-thread warnings do not interleave with our text. That comment already admits GLib prints into our stderr.

The other tools are moving to a shared tool runner, ToolMain.h with runTool, a ToolDescription and an Invocation. So the wallpaper tool should describe itself declaratively and stop parsing by hand. The description gives the name and summary, the --folder option with its placeholder, and --verbose as a bare flag. It lists three commands. set takes exactly one operand, so fewestOperands and mostOperands are both 1. backend and restore take none. The longer details for set explain what happens on failure and when a login entry is written under ~/.config/autostart. That text used to have nowhere to live. The file's header comment also drops its usage summary, since the description now carries it.

Error flow becomes exceptions. setWallpaper and restore throw tool::Failure with the same Chinese texts as before: the missing picture, texts::failureMessage and texts::nothingToRestore. I expect the runner to print them with the tool's prefix and choose the exit code. That needs checking in ToolMain so the old codes (1 for failure, 2 for usage) still hold. Output goes through tool::writeLine, which presumably turns a failed write into a failure the way printLine did. The --verbose account becomes a small tell helper calling tool::reportProblem. In run I rethrow tool::Failure untouched and wrap any other std::exception into "无法设置桌面壁纸", printing the raw text only with --verbose. That keeps the old catch-all behaviour.

I silence the noise in two places. Qt's notices go through the shared tool::quietQtNotices, which now takes the verbose flag; the render command in tavlo-cal calls it without one. For GLib I install a writer with g_log_set_writer_func that drops messages unless verbose is on or the level includes G_LOG_LEVEL_ERROR. Fatal errors must still reach the user. Once nothing else is printed, the one-write concern of writeAll mostly goes away, so I can drop it and its cerrno and cstdio includes.

Ordering matters inside the runner callback. verbose has to be set before the handlers are installed. The QCoreApplication has to exist before any D-Bus backend runs but can live only for the callback. --help and --version are probably answered by runTool before the callback runs, so they never construct the application. The --folder default still falls back to ProgramFolder::ofExecutable().root() and is resolved inside run. A command's name is compared as a string_view; restore is the fallback once set and backend are ruled out, which is sound only if runTool rejects unknown commands.

Tests should cover several things: set with zero or two operands gives a usage error; an unknown option is rejected; a missing picture prints the same Chinese message with exit 1; backend prints "name: reason"; and without --verbose a GLib warning from an unreachable settings store does not appear, while with --verbose it does.